The About box is an empty dialog titled "About", with no product name, version or links. It should show its picture and text, offer clickable links to the support mail and the download page, and close with OK. Because it is created once and shown repeatedly, it should reopen where the user last left it.

Today the constructor only sets the window title, and the class declares nothing beyond it, so the dialog has no content at all. I'll lay the box out in a Designer form and keep the generated Ui::TAboutForm behind a std::unique_ptr with a forward declaration, so the header doesn't pull in the generated code. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. A QLabel has no click of its own, so rather than subclassing the labels I'll install the dialog as an event filter on the two link labels. Only a left-button release that lands inside the label's rect counts as a click. The picture lives in the widget library's resources, so main has to call Q_INIT_RESOURCE, or the image comes up blank.

Since the box is created once and shown again and again with exec(), I'll keep the last position in a std::optional<QPoint>. hideEvent probably records it. On the first non-spontaneous show, the box is centred over the parent window but never pushed off its top or left edge. Later shows go back to the stored point. keyPressEvent probably needs a look for Escape and Enter handling. Tests should check that a release outside the label, or with the right button, does nothing. They should also check that a second showing reuses the stored position, and that the fixed height ends BottomMargin below the bottom of Label15.